When the synthesizer stretches p, t and k, they sound wrong. The faint noise eSpeak leaves during the closure gets stretched too, so listeners hear a hiss and then a silence, where a real stop has silence and then the burst. The units cut from eSpeak carriers should keep the closure silent at any length, with the release at the end, and no clicks where the signal is muted.

Right now `cortar` records a carrier with `gravarPortadora` and then checks the phoneme count. It uses the samples exactly as eSpeak produced them. For p, t and k, eSpeak's closure span holds a low noise, and the unit boundary falls inside that span. When the synthesizer later stretches that region, the noise grows into an audible hiss before the burst. I'll silence the closure right in the recorded carrier, before any cutting. Then every unit that comes from it inherits a true closure. Treating it at synthesis time would mean doing it in every consumer. The closure is taken as the first 60 % of the phoneme's span, between `inicio` and `fim`, which leaves the burst at the end untouched. Inside that stretch the gain is zero. Within 2 ms of either edge (`kTaxa / 500` samples) it ramps linearly, so the mute doesn't click.

For edge cases, I skip phonemes with an empty or inverted span, and any whose `fim` runs past the sample buffer. If the span is shorter than the ramp, the gain only dips partway and never reaches zero, and that's acceptable. Other phoneme names are left alone. A test should record a carrier containing t and check three things: the samples in the middle of the first 60 % are zero, the last 40 % is unchanged, and the gain near each edge rises monotonically with no jump.